The generated-dives transfer test only checks four dives per model. It only covers each model at dcsim's default firmware. Model 24's older firmware, which uses a shorter block, is never exercised end to end. A small count also hides problems that only show up once a logbook fills with more dives. Those dives vary more in length, and a read may have to cross block boundaries. The test should transfer a larger batch from every served model and from model 24 on its older software. Each case should be named readably so failures point at the right computer.

Right now TransferGeneratedDives takes a plain int model as its parameter. For each model it builds a dcsim::Simulator with "--model", the model number, "--dives 4" and a fixed "--clock". Then it runs Transfer into an empty logbook and checks that each stored dive matches its profile. The instantiation lists 16, 17, 18, 19, 20, 24 and 28. There is no way to choose the firmware, so model 24's older software, with its shorter block, never gets tested. Four dives is also a thin sample. The generator in dcsim is now being reworked so that each dive lasts a whole number of minutes, spread from about half to one and a half times a typical length with a stride prime to that count. A larger batch is what actually exercises that spread.

I'll turn the parameter into a small struct holding Model and Software, where Software 0 means dcsim's default. I considered a second parameter axis through Combine, but only model 24 needs another firmware, so a full cross product would be wrong. The argument list becomes a std::vector<std::string>, and "--software N" is appended only when Software is positive. That keeps the default cases passing exactly the options they pass today, apart from the dive count. This needs the <vector> include. I'm assuming ParseOptions accepts a vector of strings the same way it accepted the brace list, and that dcsim already understands "--software". Both still need a check against the simulator's option parsing. Software 9 is the value I'll use for the older block on model 24. I should confirm that dcsim treats it that way.

The count goes from 4 to 20. That is enough for the stride to visit many durations in the spread without making the test slow. A struct parameter would show only as its index in test names, so I'll add a name generator. It produces "Model24", or "Model24Software9" when software is set, which keeps names unique and valid identifiers.

What the test should pin down stays the same: every generated dive arrives as its own dive, with stored values equal to what its profile records. That now has to hold for all 20 dives on each model, and on the short-block firmware for model 24, where dive data probably spans more block reads.